The "Select Cartoveris Map..." open dialog is configured twice, once in the map window's load routine and once in the main frame's open-map routine. The title, filter, default extension, initial map directory and must-exist flags can drift apart. I want both places to show the same dialog, defined in one place, with cancel behaving as it does today.

Today, when no file name is given, TfrmMap::LoadMapFile and TfrmCartoveris::OpenMapFile each build an identical cv::FileDialogOptions. Each sets the same title and the map/script/all-files filter, "map" as the default extension, ServerInitialize().mapDir() as the start directory, and fileMustExist and pathMustExist. Each then calls cv::dialogs().openFile. The only difference is how they react. LoadMapFile returns false if the dialog fails or the path comes back empty. OpenMapFile clears the path and later skips opening because the path is empty.

I'm moving the option setup and the openFile call into a free function, ChooseMapFileToOpen(QString&), in a new map_file_dialog header. It returns true only when a non-empty path was chosen. That keeps LoadMapFile's extra empty check inside the helper, so both callers can stay one-liners. I'm not putting it on the frame class because the map window shouldn't depend on the frame for a dialog. A test should cover three things: both entry points request the same dialog options, cancelling makes LoadMapFile return false, and cancelling makes OpenMapFile return nullptr.